The start benchmark stops its clock when the main window gets its first Show event. That can happen before the window has any content, so it measures a black window and hides whatever work the start does between showing and drawing. The benchmark should instead time the first real drawing of the main window. It should also measure the start on a much larger setting: the shipped Default grown to 10,000 skills and 5,000 characters. That shows whether start time grows with the size of the catalog, and the result should be reported against both the minimal program and the shipped setting.

Right now the child process installs ShownReporter as an application-wide event filter. On the first QEvent::Show of the object named "frmMain" it writes "shown", flushes, and posts a close; if QIRO_BENCH_EXIT_ON_SHOWN is set it exits at once. The parent reads stdout until it sees "shown\n" and takes the elapsed time. Show is the wrong point to stop. Work that is posted to run after the window appears, and the first paint itself, fall outside the measurement. So a start that shows a black window quickly and fills it slowly looks fast.

I want the end point to be "the first picture with content". Detecting that takes more than the existing filter does: watching paints, making sure something was actually drawn, then reporting and closing. The main-program test also needs the notion of "first drawn", because it now checks what is unread at the first Paint. So I'm moving the reporting into a separate DrawnWindowReport helper that is given the window. The filter in this file shrinks to ReportWhenCreated. It waits for the frmMain Show only to learn that the window exists, then hands it to a DrawnWindowReport held in a unique_ptr. The helper writes "drawn", and the parent waits for "drawn\n". The exit-early environment switch disappears from this file; whether the helper keeps it is for that file to decide. I'm renaming the functions, messages and benchmark names from "shown" to "drawn" so the results don't lie about what they measure.

For the big setting, StartFolders takes a Setting enum. After copying the shipped Settings it opens the Default setting file through Database::settingFilePath and, in one Transaction, appends kBigSkills skills and kBigCharacters characters. The insert helpers FillRows and ScrambledName come from a shared BenchCatalogRows header that other benchmarks can probably use too. Names come out in no order of their codes, because the start now finds the last character by code and the first by name (GenusRows::FirstCodeByName orders by Name), and sorted names would hide that cost. The skills all go into the smallest existing skill category code and cycle through six type strings. The grow runs only when the shipped settings are present. Otherwise the benchmark skips with the existing message, so a missing Settings folder never reaches the Database calls.

I considered two other approaches. One was generating a separate fixture file. The other was keeping the Show event and adding a timer. Growing a copy of the real Default keeps every other table realistic and needs no extra asset. A timer after Show would only guess at when the paint happens. Doing the inserts in one transaction keeps folder setup fast. Setup happens once per benchmark, outside the timed loop.

The shipped run now stores its mean in shippedMeanSeconds and still reports x_minimal. The big run reports both x_minimal and x_shipped, each only when the needed mean is positive. Google Benchmark runs in registration order, so the minimal and shipped results exist before the big one. If a filter skips them, the big run simply leaves those ratios out, which is fine.

The benchmark itself can't be unit-tested, but the behaviour it depends on should be. The start must leave the skills and both character cursors unread until the first paint. It must find LastPC by code. After one more turn of the loop everything must be read, with the cursors on the shown character. That is the MainProgramStart test I'm updating alongside this.